Two things about complex queries are slow today. A phrase of several frequent words loads large hit lists, even though every word of a phrase has to lie in one paragraph. Also, Ausfuehren always builds every entry of the result. That cost is wasted for a caller such as the command-line tool, which only reads entries one at a time on the same thread. Phrases of three or more plain words should be evaluated faster. Callers should be able to opt into keeping a word result compact. Results must not change either way.

Right now EvaluatePhrase loads the phrase's rarest word first and then loads the other words only within that word's paragraphs. When every word is frequent, even the rarest one brings in a large list. There is a better way to restrict the loading: first find the paragraphs in which all plain words have a hit, with GroupSet::CommonParagraphs, then evaluate every part under that set through aussen_ and combine the parts from the right with kAdjacent in kSameParagraph. Below three participants, computing that intersection probably costs more than it saves, so I move the current logic into EvaluatePhraseByRarest and fall back to it. The fallback also applies when Narrow is off, which keeps the plain path available for comparison.

CommonParagraphs counts only kWord children that have a real HitCount, because masks and fuzzy words have no count. Each word is counted once, so repeated words do not inflate the total. An enclosing aussen_ that is Selectable and restricted to kSameParagraph counts as one extra participant. The function returns std::nullopt when there are fewer than three participants. An empty common set returns an empty list right away, and every step checks Abgebrochen. The header now needs the full GroupSet definition and <optional>.

For compactness I add a CompactResult member that defaults to false. Ausfuehren then calls Ergebnis.Materialize() unless the member is set, so readers on other threads still get built entries. The benchmark and the tool set the member.

The tests should check that randomized phrases give the same result with Narrow on and off. The phrases should mix masks, repeated words, missing words and enclosing joins. A second test should check that a compact result read through EntryAt over two merged collections matches the built list.